In the assist view, binding a shortcut is unreliable. Clicking a key or pad button switches its caption to a "press a key/button" prompt, and after that the button often stops responding or loses its pressed or active state mid-capture. The buttons should work the same whatever caption they show, so capturing and rebinding shortcuts works every time.

Each shortcut row builds its button label with snprintf. The visible text is the key name, the capture prompt, "(unbound)", or for pads the pad label, sometimes prefixed with "select + ". This text is followed by "##key" or "##pad", and the row is wrapped in PushID/PopID. With a "##" suffix, ImGui still hashes the whole string, visible part included, to make the ID. So whenever the caption changes (clicking starts capture and shows the prompt, a key name replaces "(unbound)", or holding select adds the prefix), the button gets a new ID. ImGui then treats it as a different widget, and active or hover state from the previous frame is lost.

Switching the suffix to "###key" and "###pad" makes ImGui build the ID only from the text after "###". Since each row is already scoped by PushID, the IDs stay unique per row while the caption changes freely. I could move the caption into a separate ID via PushID, but "###" is the standard way and keeps the change small. A test should check that the button's ID is the same whether it shows a key name, "(unbound)", the capture prompt, or the "select + " form.